When a transfer's bytes stop arriving, its progress box carries on as if nothing were wrong and keeps showing a remaining-time estimate that means nothing. The box should say that the transfer has stalled once no byte has moved for longer than the transfer inactivity limit, and it should stop estimating until bytes move again. A finished transfer never counts as stalled. Users need this to tell a slow transfer from one that is stuck.

The progress tracker remembers when each box started and works out its figures from the box's position, its total and the time passed. Nothing records when the position last changed. An average taken since the start only shrinks slowly after a stall and never reaches zero, so a rate-based check can't tell stuck from slow. I plan to keep, for each group, the last position seen and the time it changed. `figures` then flags `stalled` when the position has not moved for strictly longer than the limit. Exactly at the limit is not a stall, and one millisecond past it is. While stalled, `remainingMs` is -1. Any movement restarts the clock from that moment. A box at its total is never stalled.

The limit defaults to `kTransferInactivityLimitMs`, so the display probably lines up with when the session itself gives up on an idle transfer. A setter, `setInactivityLimitMs`, lets callers and tests change it. The test walks the limit boundary, a recovery, a second stall measured from the recovery, completion, and then a shorter limit. The other views that show these figures still need a look so they present the flag.